When a prompt editor in the studio has focus, pressing Tab types a tab character, and the keyboard focus stays stuck in the editor. Keyboard-only users cannot move on to the next control. Tab in the prompt editors should move focus onward, like it does in other fields.

Right now the SyntaxHighlightedTextEditor constructor calls setTabChangesFocus(false). That is also QPlainTextEdit's default, so a Tab keypress gets consumed as text input. The LeftPanel prompt editor never sets it at all, so it behaves the same way. The constructor already forces the editor into a single-field look: both scroll bar policies are off, it wraps at widget width, and the background is transparent. It acts like a form field, not a code editor, so typing a literal tab there is of little use. The fix is to call setTabChangesFocus(true) in the constructor, and to make the same call on editor_ in LeftPanel::build(). I could try catching Tab in a key handler instead, but the built-in flag already handles both Tab and Shift+Tab.

One edge case: a user can no longer type a tab character from the keyboard. Pasted text with tabs should probably still go in, but that is worth checking. I also need to make sure nothing else resets the flag. A test should give the editor focus, send Tab, and assert that focus moves to the next widget and the text stays unchanged. It should also check that Shift+Tab moves focus back.